References that open with names followed by an editor's or translator's role come out wrong. Examples are "Philippi, Donald L. (Trans.) Kojiki. …", "Lievrouw, Leah A., and Sonia Livingstone (eds). Handbook of New Media. …", a Chicago-style ", eds." after a comma, and APA-style "Smith, J. (Ed.). (1990). …". The names can run into the title, the title can be read as more names, or the book title can land in the container. The names before the role should become the editors or translators, and the text after the role should become the title. A chapter whose book editors follow "In:" must keep working as before.

Today the labelling step decides which spans are names, title and container, and a role marker right after the leading names confuses it. In TakeTranslators, when "(Trans.)" closes a bracket holding nothing but the role, the translator text is taken from `from` up to the marker. That span is empty or wrong, because the names sit before the bracket. I'll special-case this: if an opening bracket exists and the first non-space character after `from` is the marker itself, the translators become everything before the bracket, and the cut starts at 0.

For the broader case I want a post-pass, RoleEndsLeadingNames, rather than retuning the labeller. The labeller's mistakes vary by case: names can run into the title, the title can be eaten as names, or a book name can be taken as the container. Each of those is easy to spot once a role marker has been found. The pass looks within 160 characters of the start, after any citation number, for the earliest role marker, either in brackets or after a comma. It must be conservative. Every word before the marker has to start with a capital or be "and", "&" or a particle, and none may contain a digit, colon or quote. No date, container, volume, pages, publisher, place, DOI or URL may start before the end of the marker. If the title already starts before the leading names, I leave it alone. The title then begins after the marker, skipping spaces, dots and commas, and it reuses the label's end if there is one. If the container starts exactly there and no title exists, the container becomes the title.

The test should pin one row per form: translators in a bracket, "(eds)" with two names, ", eds.", "(Ed.)" where the title was mistaken for the book's name, and APA with the date after the role. It also needs a chapter row where "In: Jones, K. (Ed.)" keeps Smith as author, Jones as editor and "Heat" as the title. For every row I check the author, editor and translator family names and the trimmed title.